The thumbnail sheet's first frame, drawn without GL, only appears when the cache already holds a thumbnail for every cell on screen. Otherwise the user waits for GL. The sheet should appear at once, and cells whose thumbnails are still being made should fill in as they arrive. That includes cells under a GL window that shows nothing yet.

Today oxFirstFrameWindow can only put a frame up once. show() creates a fresh pixmap, makes it the window's background and returns. Nothing exists for changing parts of that frame later. The view therefore draws the sheet without GL only when every visible thumbnail is cached, since it cannot fill in the rest afterwards. I want an update() that takes the same full frame plus a list of changed rectangles. It clips each rectangle to the window, puts that area into the existing pixmap and clears that area of the window so the server repaints it. show() should reuse the pixmap rather than create one per call. It should also sync.

The harder case is the GL window mapped over ours before its first frame: it would hide the new cells. So update() takes an optional cover window. A cover must have depth 24 and sit at the root's 0,0, or it cannot take our pixels in place, and update() refuses with false. The first time a given cover is seen it gets the whole frame, and after that only the areas. That is why I remember m_cover. update() also returns false when no frame was shown or the size differs. Tests should pin the clipping of areas that run off the edge and refusal on a size mismatch. The view side needs its fill logic (SheetFill, fillSheetWithoutGL) wired up.